Several source and test files no longer match the project's formatting style. Continuation lines are aligned against the wrong column, some lines run past the column limit, include blocks are out of alphabetical order, and a few one-line function bodies are left collapsed. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The files should match what the project's formatter produces for them, with no change in behaviour and every existing test still passing unchanged.

The replay command tests build argument vectors for `run` across two lines. In the `lap` cases, the second line, which starts with `"race", "--lap", "2"`, sits a few columns left of where the continuation after `run({` belongs. Other calls such as the `trackmap` one and the `--json` lap call are single lines that run past the column limit. The `notSelectable` stderr expectation and the `qualityReport` expectation are also over-long or wrapped differently from the formatter's layout. Nothing here is wrong functionally. The text simply no longer matches the style, and the cleanest fix is to let the formatter rewrite it rather than adjust each spot by hand.

I'll reformat rather than hand-edit because the same drift shows up in sibling files. The header-related tests have `ReplayWriter.h` at the end of the include block and `replay/ReplayHeader.h` ahead of `replay/LapTelemetry.h`. The lap-tree source has `yesNo` collapsed onto one line and a long `DriverItem` initialiser. `qualityReport` uses a ternary and string concatenation laid out by hand. The report command tests have `ASSERT_EQ(run(...).status, ...)` calls wrapped inconsistently. If I fix one file by hand, the next formatter run just rewrites it again, so the formatter's output is the thing to aim for. I'll also run it over any other files that have drifted the same way.

The main edge case is string literals. Some long literals get re-wrapped, and in the quality report test one literal is split so that `"to "` lands on a line of its own. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I will still confirm that no space or `\n` is lost at the split points. The same care applies to the load pipeline test's `LoadMessages` literal and the lap chart expectation: the layout changes but the content must not. I also need to check that `static_cast` expressions and the `lap.sampleCount > 0 ? ... : 0` ternary in `qualityReport` keep their meaning when re-broken. They will, because only whitespace moves.

Reordering includes is the one step that could, in principle, change compilation. A header that only builds because something else was included before it would break once the order changes. `replay/LapTelemetry.h`, `replay/ReplayHeader.h` and `ReplayWriter.h` probably each include what they need, but I should confirm that by building every target that uses them, not assume it. The test file pulls in `ReplayWriter.h` and now sorts it ahead of `TempDir.h`, so that header is worth a direct look.

I'm not changing any behaviour, so there's no new assertion to write. The existing tests are the check. The `lap`, `trackmap`, `laps` and JSON cases in the replay command suite, the quality report texts, the load pipeline messages and the report command export tests should all pass exactly as before. Their expected strings must stay identical, so a failure in any of them would mean the reformat changed a literal.

Once this is done, the formatter should leave these files untouched on a second run, and that's the property I'll check before I finish. Later changes in this area will then carry only their real content, with no whitespace churn.